With 8 or 16 colours, grey pixels come out in colour. At 8 colours a mid grey lands on red or cyan rather than on black or white, so an image that should read as a grey ramp turns into coloured bands. Tinted greys, such as slightly warm ones, go the same way. At these depths greys, near-greys included, should map only to the palette's greys: black and white at 8, plus grey and light grey at 16. Their order from dark to light should be kept. The 256-colour mapping should stay as it is.

Today `ColourMapper::Table` finds a cell's colour by plain squared OKLab distance over every palette entry from `first` to the depth's end. At 256 colours this works, because the cube and the 24-step grey ramp give neutral choices all the way. At 16 and 8 colours the basic palette has very few greys (only black and white at 8) and strongly saturated hues. A grey halfway between black and white is nearer by plain distance to red or cyan than to either end, so it picks up a hue it never had.

My fix is a rule that applies only below 256 colours. A colour whose OKLab chroma is below 0.04 counts as grey and is matched only against palette entries that are also grey. The palette's own greys have no chroma, so they pass that test, and the saturated entries are skipped for grey input. Reweighting the distance toward chroma was the other option. It would also shift where saturated colours land, and it gives no firm guarantee, so I'd rather restrict the candidate set. I set a `greysApart` flag when the table is built, with depth != k256, so the 256-colour path does not change. The 0.04 threshold has to stay small, because a visible tint should still find its hue.

The tests should pin a few things. Every v from 0 to 255, both pure and with a small tint of +6 red and −6 blue, must map monotonically along 0,7 at 8 colours and along 0,8,7,15 at 16, ending on white. Some saturated colours should still map to their hues: dark blue to 4, dark green to 2, orange-yellow to 3, and a brick red to 1 at 16. Every palette entry should still map to itself. I should also update the header comment so it describes how greys are handled.